While a patch is playing live, the run cannot be changed. Loading a file or text is refused until the run stops, and edits made in the editor are not heard. Users want to tweak a patch as it plays and hear the result at once.

Settings that running modules read as they go should take effect within a period, with no restart and no cut keys. Bigger edits, such as a module added or relinked, should swap in the new patch between periods while the run plays on. A change that cannot be applied should leave the old patch playing and say why. After stopping, the editor should hold the patch that last played.

Today `LiveRun::LoadFile` and `LiveRun::LoadText` return `Playing()` as soon as `impl->started` is set. Otherwise they hand the path or text straight to `LoadPatchFile`/`LoadPatchText` on the editor session. `Start` begins the engine and starts the device. `Stop` closes the device, drains, closes the recorder and ends the engine. Nothing carries a new form of the patch to the engine while it runs, so the only way to hear an edit is to stop and start again.

The engine side now has `LiveEdits`, which takes a patch's text, compares it with what plays, and either hands settings to the running modules, plans a rebuild between periods, reports nothing changed, or refuses. It needs fresh sessions to build new patches in, so I give it a factory. `NewSession` creates a `PatchSession` on the same headless host and points its log at `Impl::Sink`, so messages from a rebuild appear where the editor's do. I declare `edits` after `engine` and the text fields so it is built after them and torn down before them. `LiveRun::Update` maps the result onto the public `LiveUpdate` kinds, passing `why` through. When not playing, `Update` simply loads the text with the stored document path and reports `Refused` with the load report's error on failure.

To compare edits I need the text of what is loaded, so the run now remembers `documentPath`, `loadedText` and `text`. `LoadText` stores the text given if the load succeeds. If it fails, it stores `SavePatchText` of the editor's root patch, since that is what the editor actually holds. `LoadFile` reads the file itself so it can go through `LoadText`. If the read fails, it falls back to `LoadPatchFile` so the user still gets that function's error. In `Start`, once the engine has begun, I fill in the text from the editor if nothing was loaded through these calls. I then call `edits.Began` before `device->Start`, so edits are ready before the first period runs. On the failure path after that, `engine.End` is called without `edits.Ended`. I still need to check whether `LiveEdits` minds that.

`Stop` must bracket `engine.End` with `edits.Stopped()` and `edits.Ended()`, in the order the engine-level tests use. Afterwards, if the edited text differs from what was loaded, I reload it into the editor, so the editor holds what last played. Then I reset both `text` and `loadedText` to that. The UI probably keeps its own document separately, but the run's editor must not drift from the last sound.

Tests should pin several cases:
- A setting change is `InPlace`, heard from the next period, with the held key still sounding and its pitch unchanged.
- Undo is in place too.
- A moved module is `Unchanged`.
- An added module rebuilds between periods while held keys go on.
- End to end through a JACK server: dialog edits, undo and redo arrive as `InPlace`, and an added module arrives as `Anew` with no error logged.
- Stopping leaves the edited patch in place.